A turned 3D text does not keep its orientation through the text (QSA) scene format. Saving and reloading loses the rotation, although the binary format keeps it. The QSA saver should write a turned text's angle and axis so that loading restores it. Files for texts that are not turned should stay exactly as they are written today.

Right now write3DFontShape asks the shape for its font and its text and writes them, but it never calls getOrientation. A qv3DFontShape turned with setOrientation comes back from a QSA round trip unturned. I plan to write an "Orientation" child element. It carries the angle and the axis as four float attributes, in the order getOrientation returns them. The element name and the attribute names live as shared constants in the names table, so that the loader reads exactly the same names. The element is written only when at least one of the four values is nonzero. That keeps existing files byte-identical for unturned text, and I test for it with std::any_of. I also need <iterator> for std::begin, std::end and std::size.

On the loading side, read3DFontShape has to accept a missing element as all zeros. It also has to read any attribute that is left out as 0. Tests should check these things. A turned text should write the exact element and write it only once. The saved file should read back to the same values. A file with no element should give zeros, and a file with only some of the values should give zeros for the rest.